When an element set has been evolved a long way, the angle fields in the second output line (inclination, RA of node, argument of perigee, mean anomaly) can grow far beyond one revolution. A very eccentric orbit's node and perigee precess by thousands of degrees a day. The oversized numbers then spill past their 8 columns and shift every later field, so the line is no longer valid fixed-column TLE text. Each angle should stay in its column and still point in the same direction.

Right now eloutput writes line 2 with a format string that gives each angle "%8.4lf". That is only a minimum width. A value such as 12345.6789 prints wider than 8 characters, and everything after it moves right: eccentricity, mean motion, rev number, and the checksum's position. The mean motion already goes through clampMeanMotion to stop this. The angles have no such guard.

I want a small helper that first formats the value with the same "%8.4lf" into a scratch buffer. If it fits in 8 characters, the value passes through unchanged, so normal output stays byte-identical. If it doesn't fit, the helper reduces it with fmod into [0, 360), adding 360 when the remainder is negative, which keeps the same direction. I am deliberately not reducing every angle, because that would quietly change values that are in range today, such as -10 or 359.99995. 359.99995 rounds to "360.0000", which still fits. A negative angle like -999.0 needs 9 characters and gets reduced. The inclination goes through the same helper for uniformity. A test should check a huge positive RA and a huge negative perigee: the line must keep its fixed length and column positions, and the reduced value must be correct.